In the virtual pad test that can record a trace, the local path to the recorded run file is named after the on/off trace flag instead of what the file is. That is easy to misread. The name should say the file is a VCD waveform, with the test behaving exactly as before.

The test makes a temporary folder and puts both the JSON report and "run.vcd" in it. It stores the waveform path in a local called TraceFile and adds it to Options only when the boolean Trace is set. Later it passes the same path to ClockRises and checks for at least 12 × Reads rising edges, because each whole read clocks the twelve buttons in. Having both Trace and TraceFile in a few lines blurs the line between "tracing is on" and "the file the trace is written to". The name also hides the format that ClockRises parses.

I rename only the local, to VcdFile. That matches the file's extension and the parser's job. I keep Trace as it is, since it probably reads as the test's flag and may be used more widely. There are three uses: the append to Options and the two ClockRises calls inside QVERIFY2. All three must change together, and nothing else in the test does. The assertion and its threshold stay the same, so the test should still require at least twelve rising clock edges per read when tracing is on.